Picking controls in the page view needs to be dependable in Edit Controls. A click or double click on a control or on the page switcher should select it and nothing else. The page should not change, the keypad should not take a digit, the colour mark should not move and the slider should keep its value. This has to hold at 100 % and at 200 % zoom. The resize grips should be where they are drawn, with the right diagonal or horizontal resize pointer, at any zoom. With Edit Controls off, the switcher's page buttons should go to their page and the editor should follow.

Today the S2 scenario resizes the button by dragging from a fixed page point, (113, 71), and then expects the frame to grow to QRect(20, 26, 100, 54). That point is my own guess at where the bottom-right grip sits. It proves nothing about where the grip is actually drawn, and it says nothing about the pointer. At another zoom the same page point may not land on the grip at all. I want the test to find the grip the way a user does, by looking at the screen, and to check that hovering it shows Qt::SizeFDiagCursor before the drag.

So the scenario gets a helper that samples the settled viewport image within 20 view pixels of a page point. It takes the pixels close to PagePreview::GripBorder, which means a channel distance of 4 or less, and returns the centre of their bounding box, or (-1, -1) when no grip is there. I prefer this to computing the grip rectangle from the frame geometry and the zoom. That would repeat the drawing code's arithmetic in the test, and it would pass even if the painting were wrong. The drag then moves by (4, 6) view pixels from the found grip, which at 100 % keeps the expected size. I also need a double-click helper beside the click helper that hovers first and then sends QTest::mouseDClick.

The S3 check that a press on the page switcher selects it and leaves the page as it was no longer belongs in that live-preview test. Picking the switcher is an Edit Controls matter and moves to the new test. In its place, after setTool("Edit Controls", false), a click on the switcher's "Controls" text should make "Controls" the listed current page. That pins the opposite side: outside Edit Controls the switcher operates.

The new S4 opens a copy of the S2 project on "Studio" and turns Edit Controls on. It first turns the first button into a Go To Page to Lobby, so a stray activation would change the page. Before any picking it takes a snapshot of everything the live page could change: the current page, the keypad display's text, the colour indicator's centre, and the texts under the slider's handle parent. For each target it clicks, checks the property groups, double clicks, checks again, and compares the snapshot. The targets are the button, the label, the clock, the slider's handle, the colour wheel, the keypad's 1 and the switcher's Lobby. The double click matters because a second press may reach the control even when the first is caught. The loop runs at 100 % and again after two Zoom In steps. Before each pick it calls ensureVisible so that the point is inside the viewport at 200 %.

At 200 % the same test selects the slider and finds its right-side grip near page (330, 40). It expects Qt::SizeHorCursor there and drags 20 view pixels right. That should be 10 page units at this zoom, so the width becomes 210, probably up from 200. Then it drags the slider by its handle 20 page units down. The frame should move to top 36 while the snapshot stays the same, so the handle drag moves the control and does not change its value. It zooms back out at the end, probably so that the zoom does not leak into whatever shares the window next.

Inserting this test means renumbering the later scenarios, S4 through S8 becoming S5 through S9, so the names keep their order. The edge cases to watch are a grip partly outside the viewport, which the helper clips to view->rect(), and an unsettled image, which is why I sample through settledScreenImage.